Today the device link only sees the MIDI ports that existed when it was created. If an interface is plugged in later, it never appears. If the chosen port is unplugged, nothing notices and nothing reopens it when it returns. The ports should be re-listed on demand and, optionally, on a regular interval while no device operation runs. A chosen port that goes away should be closed and reported, and one that comes back, possibly renumbered, should be opened again. Long operations should also report their progress and accept a request to stop at a safe point, so users aren't stuck waiting.

Right now the constructor fills m_inputNames and m_outputNames once from the backend, and OpenPorts only opens a side when DeviceCount() is above zero. After that nothing asks the backend again. MidiPortWatch is pointed at the open ports and can flag a lost one, but nothing re-reads the lists, closes a port that has gone, or reopens one that reappears. AwaitReply waits only for the reply flag or a Timer1 tick. During a multi-second wait the UI gets no feedback, and the user has no way to stop it.

I'll keep a reference to the MidiBackend so the lists can be read again, and add RefreshPorts. It compares fresh lists with the stored ones, and if they differ it stores them and runs followChosenPort for each direction. It returns whether anything changed and emits portListsChanged when it did. It returns early while m_busy is set, because swapping ports under a running exchange would corrupt it. watchPorts drives RefreshPorts from a QTimer; zero or less stops it. I'm polling because the backend interface exposes name lists, not hot-plug events, so polling works the same on every backend.

followChosenPort matches the chosen name with FindStablePort rather than plain equality, so a device that comes back renumbered is still found. That function takes std::string lists, which is why I need a small toStdList helper. If no port was chosen yet, it takes the first port in the list, or does nothing when the list is empty. When the chosen port is gone, it closes the port once, sets the missing flag, and emits chosenPortMissing and a status message. Further refreshes stay quiet because of that flag. When the port is found, it does nothing if the port is already open under the same name. Otherwise it closes, sets the product name, opens, starts input for the input side, and re-arms the port watch. "Back" is reported only when the port was previously missing, so picking a first port in a list that was empty isn't announced as a return. Backend exceptions become errorRaised. I'll split the watch setup out of OpenPorts into watchOpenPorts so both paths share it.

There is one subtle case: a port that vanishes and comes back under the same name between two polls. The lists compare equal, yet the connection is dead. If portLost() is true, the port watch reports nothing missing, and neither missing flag is set, I reopen through ReopenPorts and say the ports are back. OpenPorts also resets both missing flags, and it now opens a side when the refreshed name list is non-empty, so a port plugged in after startup still counts.

For cancellation, requestCancel sets m_cancelRequested only while busy and not already requested, emits cancelRequestedChanged, and emits replyProcessed to wake the wait loop. DeviceOperation clears the flag when it starts and when it ends. AwaitReply gains a cancellable parameter, defaulting to true. A cancelled wait stops Timer1 and returns false without NoResponse, so the user gets no "no answer" box. Callers that must see the exchange in flight finish pass false. The return test becomes "no tick and received", because an untouched tick count alone no longer means success. When the interval is at least 4000 ms and an operation is running, a local QTimer reports elapsed seconds through reportProgress every 500 ms.

The header needs the new signals, accessors and the ports() getter. Tests should pin down several things. Unplugging the chosen port closes it and emits chosenPortMissing(true) exactly once. Re-adding it, even at another index, reopens it and emits chosenPortMissing(false). RefreshPorts returns false and does nothing while busy. A cancel ends AwaitReply with false and no NoResponse. A non-cancellable wait ignores the cancel request.